The rule for whether a refined call's argument is made in place currently lives in several places. It is a lambda in the builder's refinement planning, the same condition is written inline in the flat builder, and the matching fetch logic is duplicated between the flat runner's refined fetch and the Refine reader. These copies can drift apart, so the planner could treat an argument as in place while the runner reads it some other way. I want one definition of the rule, used by every part that depends on it.

Right now the refinement planner builds a `made_in_place` lambda. It counts an argument as in place when it is checked, when its step is pure, or when its step is a lit-word or a bound get-word (`cell.w1 != 0`) standing alone with `ops_count == 0`. The flat builder has the same test written out inline. The flat runner's `refined_fetch` makes the argument by re-checking the step's fields, and Refine does it by switching on a `FetchKind` that `resolve_refined` derives. All these copies have to agree, and nothing ties them together. I'm moving the predicate into a shared inline function beside `Fetch` and will have the planner call it through a thin lambda that looks up the step. A standalone shared function fits better than a private member, because the flat builder needs the same test.

Sharing only the predicate would still leave two separate fetch paths. So the kind calculation and the fetch logic each become shared helpers too. The flat builder will record the kind on the RefinedFetch op, and the runner and Refine will both go through one fetch routine. The ordering is an edge case. A checked argument gets Const before pure is considered, and a pure Local is kept distinct from a plain Pure. A pure step that misses later still falls back to the general reading, and the kind keeps that case apart from a word read alone. Tests should cover a checked constant, a pure local, a lone lit-word, a bound get-word, a get-word with a following operator that now holds one, and an unbound word. In each case the plan's in_place flag and the value actually fetched should match the old behaviour.